When two copies of the game run at once, whichever saves its settings last overwrites everything the other chose: one game's music toggle wipes out the other's full-screen choice and level. The save should change only the settings this game actually changed since its last save, and keep whatever another game has saved for the rest. Two writers must also not collide over one temporary file, and neither should remove or follow the other's. Failures (disk full, a refused rename, a missing folder) must still leave the old file whole and say why.

Today `ulozNastaveni(path, settings, why)` always writes all three settings (full screen, music, level) over the file. It goes through one fixed temporary name, `options.txt.tmp`, and its system calls can only be swapped out through a process-wide `settingsFileCalls()` table. The tests reflect this. A directory planted at `options.txt.tmp` makes the save fail with "File exists". A full disk is simulated by patching that global table inside a `ReplacedCalls` guard. So two games running together both overwrite every field, and both aim at the same temporary name.

I want the saver to read the current file, take from this game only the fields it changed, and write the result whole. The caller passes a bitmask from a new `changed` namespace (`kFullscreen`, `kMusic`, `kLevel`, `kAll`). The writing itself goes through the `PlayerFiles` object from `platform/player_files.h`. That object carries its own `calls`, so tests inject failures per instance instead of mutating global state. The new `saveSettings(files, path, settings, changedSettings, why)` reads under the folder's lock so the read-merge-write is not interleaved with another game's. I could keep patching the global table and just add a mask argument, but an object passed in keeps the test seams local. It also lets `Program` hand the same platform files to the best-times and language code.

Parsing needs to be usable on text already in hand, so `parseSettings` splits off from `readSettings`. It returns nullopt with a problem string for fewer than three lines. That gives the merge rule for a file too short to merge with: it takes all three of this game's values. The test pins that down by saving only `kMusic` over a one-line file and expecting `fullscreen:off`, `music:on` and `level:05`. The main merge test starts with another game's `fullscreen:on`/`level:09` in the file. Saving `kMusic` must keep both of those, and adding `kLevel` must then bring in `05`.

Temporary files now need unique names; judging by the planted `options.txt.tmp.1.2`, they carry the writer's pid and a counter. Whatever sits at such a name belonging to a living writer (pid 1 here) must be left alone. A stale plain `options.txt.tmp` symlink must be neither followed nor deleted. The new test expects exactly those two names as leftovers, and the player's `precious.txt` unchanged. A save killed mid-way is different. The next save takes over its file, and the kill test now expects no leftovers at all. Because names vary, the checks on one fixed temp name become a `leftovers(folder)` helper listing stray files, which I still need to add to the test support. The linked-settings test keeps its check that the target's folder holds one file.

Failure paths stay covered. For ENOSPC from `write`, the reason names "No space left on device". For EXDEV from `rename`, it says "cannot replace" plus the settings path. Between the two, the calls are reset with `realFileCalls()`. Each time the old text survives and nothing is left behind. A missing parent folder still fails with a reason and creates nothing.

Alongside, `Paths::LP` gets the clearer name `DataFile`, and callers and tests follow. The `settings_io.h` include goes away where it served only the old hook table. The message test elsewhere probably needs a different broken case now that a two-line file counts as damaged and gets set aside. I should check which call sites in the menus pass which bits.